The grid-check test asserts on reported messages in a loose, piecemeal way. It stops midway to check that nothing has been reported yet, and at the end it counts only how many generic messages arrived. A stray message of another kind, or one raised by an edit that should be silent, could go unnoticed. The wanted outcome is a single exact check: after the invalid edits, the full list of reported messages must be precisely the expected generic ones and nothing else. The cases table should also keep only the duration cases it is meant to hold.

Right now the test calls ModifyEventValue and friends, then checks that `sink.Messages()` is empty. It dumps the track into a `std::vector<Lines::value_type>`, runs a batch of edits that should be refused, and checks that the dump is unchanged and that `sink.Count(kGeneric)` is 8. `Count` looks at only one message kind. If a refused edit also raised some other message, or a valid edit raised one, the test would still pass as long as eight generics showed up.

I am replacing the midway emptiness check and the count with one assertion that `sink.Messages()` equals `Lines(8, kGeneric)`. Because the sink is not cleared between the valid edits and the refused ones, this exact comparison also proves that the earlier valid edits reported nothing. That makes the separate empty check redundant, and one exact list is stronger than an empty check plus a per-kind count. The same tightening is probably worthwhile in the sibling tests, which use `Count`, `Saw` and scattered empty checks the same way. A short comment will note that the list also covers the silent edits. For consistency, `unchanged` is declared as `Lines`, the type `Dump` is compared against.

The duration cases table also holds two `ModifyInterval` entries, "gap 4" and "gap 30: at least 1". I am taking them out so the table holds only `ModifyDuration` cases. Before that, I need to check that the interval behaviour is pinned down somewhere else: a gap that shrinks lengths, and a large gap that still leaves lengths at least 1. Otherwise that coverage is lost.